The educator register window declares each per-educator command separately. There is a named button member, a hand-written caption, a slot per command, an entry in the layout list and an entry in the click-handler table. The check and window knowledge for the same commands lives elsewhere. Adding or reordering a command means editing several parallel lists in step, and they can drift: a button can be wired to the wrong handler or land out of order. I want the per-educator commands driven from one place. The column order, captions, object names and click behaviour users see today must stay exactly as they are.

Today the register window holds twelve QPushButton members, from cmdEdit through cmdIdentifiedDevNeeds. buildControls creates each one with CommandButton and an inline caption. It then lists them again, with cmdSUmmativeScore, in a for loop that adds them to the control column. It lists them a third time in the handlers array, which pairs each button with a member-function slot. Those slots (cmdEdit_Click, cmdWorkplan_Click and the rest) all funnel into runCommand, which takes a RegisterCommand and a procedure string. The four score-sheet buttons share cmdScoreSheet_Click. Nothing ties these lists together except care.

The fix is to let a table of command rows describe each per-educator command: its object name, caption and which rule and window it maps to. RegisterCommandTable is the header to include in place of RegisterCommands.h. The window builds one button per row in a new buildCommandButtons that fills the given layout, and it keeps those buttons in m_commandButtons. runCommand and openEducatorWindow then take a const RegisterCommandRow&, so the click handler is the same lambda for every row and the per-command slots disappear.

I could keep the named members and only generate captions from a table. That leaves the layout and handler lists parallel, so it solves half the problem. Instead, tests and other callers get a button through commandButton(QStringView objectName), which returns nullptr for an unknown name. The object names are already stable strings that tests and the UI know, so looking up by name costs little and needs no extra enum.

cmdSUmmativeScore, cmdPrintEducatorList, cmdDone and cmdSearch stay as members with their own slots, because they are not per-educator window commands. That means buildControls must call buildCommandButtons on the controls layout first, then add cmdSUmmativeScore explicitly, so the visible order is unchanged. The search frame, stretch, print and Done buttons stay as they are. The header needs a forward declaration of QLayout and includes vector. Because commandButton can return nullptr, any caller that uses its result unchecked will crash on a misspelt name. Those call sites need a look. applyVisibility and button(RegisterButton) probably refer to the removed members, and I still need to check how they resolve buttons now.

Other code moves with this. The window test's countedButtons and educatorCommands switch to commandButton lookups, and educatorCommands simply walks RegisterCommandTable. The RegisterCommands test stops naming a RegisterCommand per check and instead derives the rule from an EducatorWindow through RuleOf. That suggests the table also carries the window-to-rule mapping.

Tests should pin down the user-visible contract. A new test opens the register as the principal and compares the command column top to bottom, object name and caption, against the existing list. That includes the odd double space in "Assign Educator  Resource Person" and the misspelling in "Telvo Identified Developments Needs", which must survive unchanged. The existing visibility assertions after first show should keep passing through commandButton. The counted-buttons enabling should behave as before. Clicking each score-sheet variant should still reach the score-sheet check.